Two test files each carry their own code for reading a burned disc image back: a loop mount of iso9660 with norock, falling back to xorriso. The copies have drifted apart. The burning test quotes paths safely, clears its scratch folder first and reports why reading failed. The Kestrin end-to-end flow splices raw paths into single quotes, never clears its folder and prints a fixed warning. Both tests should read images the same way, with the same quoting, the same clean start and the same explanation when no reader exists on the machine.

At present the burning test defines `shq`, `filesIn` and `jolietFiles` in its anonymous namespace. `jolietFiles` clears a per-image scratch folder and tries `mount -t iso9660 -o loop,ro,norock`. If that works it collects the files by relative path and unmounts. If not, it checks for xorriso with `command -v` and then extracts. When reading fails it fills a `why` string, which the caller uses to skip the comparison. The Kestrin flow repeats the same idea inline, but with hand-built single-quoted strings, no `remove_all` before use, extraction into an `x` subfolder, and a warning that does not say which cause it hit.

The fix is to move the reader into a shared test header that both suites include, a header under tests/carver. The `Files` alias becomes an alias of the shared map type, so the rest of the burning test keeps its name. I prefer this to making the Kestrin flow call into the burning test's anonymous namespace, which is impossible, or to copying `shq` into it, which only repeats the drift. The helper keeps its contract: files keyed by their path inside the image, with an empty `why` on success.

The Kestrin flow changes with it. It used to key files by filename and to check that the path relative to its read folder contained "Raw Data/". Now the keys are paths inside the image, so the check uses the key itself, and the map takes the last component of the path as the filename. That `lastComponent` helper needs a look: it must exist in that file or somewhere it can use. On failure the flow warns with the returned reason and falls back to the folder contents, as it did before. One subtle point: in the old xorriso fallback, relative paths had an extra `x/` prefix. In the new form they do not, which is still fine for the substring check.

For tests, the burning test should still compare burned files against `expected` and skip cleanly when `noReader` is set. The Kestrin flow should still see every file under "Raw Data/" and match the folder's files by name. Running both where a reader is missing should show the shared reason.